Comparing a document with the radio reports a difference for every channel frequency the file gives finer than 100 Hz. The radio can only store 100 Hz steps, so a correct write still looks like a mismatch. Those entries should be told apart from real differences, so users can trust the comparison after a write.

Today compareWithRadio(radio, document) checks the radio's record against the document field by field. A channel frequency the file gives as 28.015050 comes back from the radio as 28.0150 or 28.0151, and it lands in the same list as real mismatches. Both the GUI comparison and verify then call the radio different from a file it was just written from. I add an overload that also takes the document as a write leaves it (link::asWritten). It returns a RadioComparison with two lists. A field that differs from the document but equals the as-written form goes to storedTo100Hz, and everything else stays in differences. I could round frequencies inside the comparer, but a separate as-written record keeps the rounding rule in link, next to the write itself, instead of copying it here.

I keep the old two-argument function for existing callers. Callers then use the new overload: the GUI lists the 100 Hz entries in their own group, and verify counts only real differences. An edge case is a frequency the radio holds that matches neither the document nor the as-written form. That stays a real difference. Tests should check that a sub-100 Hz frequency lands only in storedTo100Hz, and that a wrong frequency still lands in differences.